A review feature is coming that keeps its settings in a file called ReviewSet in the application folder. Today a user can still make a set file with that name. Saving it would overwrite the review settings file, so the program should refuse the name, as it already does for its other own files.

Today isProgramFile checks a name against a fixed list of the program's own file names: Initial, opfini, curFData, Langset, DirInfo, trinfo, ctrinfo and trtabs. The check ignores case. A set file named like one of these would replace that file. The review feature adds a ReviewSet file, which probably sits in the application folder beside the others. Nothing stops a set from taking that name, so I add "ReviewSet" to the same static list. That is simpler than a separate check, and it gives the new name the same case-insensitive matching and the same refusal path the other names already get. The longer list no longer fits the old two-column layout, so I reformat the initializer.

The refusal tests in the names tests loop over the program's file names. They check that a set with such a name is refused while a book with it is not. I add "reviewset" in lower case to that loop. That pins down both that the new name is caught and that case is ignored.